The seed writer for the fuzz corpora covers only the level, container and number targets. The PNG reader behind page import now needs its own fuzz target, and that target has nothing to start from. Please have the seed program also write a set of small seed pictures into their own folder next to the others. They should cover every PNG colour type and bit depth, plain and interlaced. Each should come in the input forms the picture target accepts: the file read as it is, the file with its check sums corrected, and a compact description of a sound picture. Without seeds the fuzzer wastes its time finding the PNG structure on its own.

Today the program makes the level, container and number subfolders under the first argument and fills each with small inputs. The header comment says the levels are kept small so that mutations stay fast. Nothing is written for pictures. The picture target reads a leading mode byte, and its layout probably lives in picture_harness.h. The regression test suggests how it works: mode 0 takes the file as it is, mode 1 sets the check sums right first, and mode 2 builds a picture from a few choice bytes.

I will add "picture" to the list of subfolders and use the PNG builder from pngbuilder.h. I loop over a table of fifteen legal (colour type, bit depth) pairs: grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 to 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. Each pair is written both plain and interlaced. A form index of at most 15 fits in a uint8_t, so it can go straight into the built-seed bytes. The regression test's loop also counts fifteen forms, so the two agree.

I want the pictures to compress well while still varying, so the sample function works on 32-pixel blocks: x>>5 and y>>5, mixed with odd multipliers and the channel, then masked to the bit depth. The mask is set to 0xFFFF at depth 16, though shifting 1u by 16 in the general formula would give the same 16-bit mask on its own. Palette pictures get a full palette of (mask+1)*3 bytes plus a short tRNS chunk. Grey and RGB pictures get a tRNS of 2 or 6 bytes so that the transparency path is reached too. The alpha types get no tRNS, since PNG does not allow one there.

For each form I write three files. The first is the built PNG with a 0 prepended, to be read as it is. The second is the same bytes with the first byte set to 1, for check sums set right. The third is a mode-2 choices seed: form, 8 or 9 for interlacing and palette size, then a transparency byte and a few image data bytes. I am not fully sure of the choice layout beyond what the harness header defines, so that needs a look when I write it. The regression test uses 6 and 7 in the same position, so the exact byte encoding has to match the harness. The file names carry the colour type, the depth and an "i" for interlaced, which keeps them unique across all thirty variants.

The header comment needs updating to describe the picture folder and the 256 x 256 block pictures, and I need the iterator header for std::size. Tests are mostly elsewhere: the regression test should check that FuzzPicture returns empty for every form, both interlaced and not, in all three modes. The seed program itself only has to keep returning its ok status.